A physics step in a steady scene costs more than it should. Marking the grid cells that hold moving bodies scans every cell's contents each pass, and resetting gravity flags walks every body, including grid tile bodies. Per-step work should scale with the moving bodies rather than with the whole grid, and a settled scene should step without heap allocation.

Right now `SpatialGrid::BeginPass` goes through every entry of `mCells` and the bodies in each cell until it finds one that is not `mStatic`. A cell gets stamped with `mPassStamp` when it holds a body that is not `mStatic`. Most cells hold only static tiles, so the cost is proportional to the whole grid. A static body never enters or leaves a cell by itself. That means the cells worth marking are exactly the ones listed in `mGridCells` of the non-static bodies in `gPhysics->mDynamicBodies`. I will walk those instead. I keep the `!body->mStatic` check, guard the case where `gPhysics` is null, and bounds-check each index against `mMovingMark.size()`, because a body's cell list could be stale compared with the mark array.

`Physics::Step` has a similar cost. It sets `mUseGravity` on every entry of `mBodies`, which includes grid tile bodies whose flag is never cleared. I am adding an `mObjectBodies` list. `Body::Initialize` fills it, and `ForgetFlaggedBodies` and `ForgetBody` prune it alongside the other lists. A test should step a settled scene of tiles and bodies and check that no heap allocations happen.